The same text-comparison helper for a client-supplied value against an expected one is written out twice, once for the recording-link signature and once for the portal's event key. The copies already differ: one refuses an empty expected value and the other does not. Both places should rely on one shared comparison that behaves the same way everywhere.

Today GetConversationRecording::handle checks the link's signature with a local sameSignature that returns false when the expected value is empty or the sizes differ, and otherwise ORs together the differences of every character before answering. The HTTP server keeps its own sameSecret with the same loop but without the empty check, so carriesEventKey has to test !expected.isEmpty() itself. Two copies like this tend to drift, as these already have. I am moving a single sameSecret into the Utils namespace, declared in utils/confinedpath.h, which both files now include, and deleting both local copies. The shared version takes on the empty-expected refusal, which lets carriesEventKey drop its separate check.

The edge case is an empty expected value. The recording handler depends on it being refused, and the event-key caller now relies on that too. A test should pin down that an empty expected value never matches, including when the given value is also empty. It should also check that values of different lengths do not match, and that equal values do match. I still need to look for any other caller that compares against a possibly empty expected value and might now behave differently.